The help, high-score and About windows each disable the main window and pause a running game themselves, by reaching back into the main window. That duty is scattered across three windows and does not cover the high-score name prompt or its messages. Each of these windows should be a plain dialog. Whenever one is open, the main window should grey itself and pause the game in one consistent way.

Today HelpWindow derives from SideWindow<QWidget> and takes a SideWindowHost&. Its constructor calls disableMainWindow() and pauseRunningGame(), and it installs its own QShortcut so that Escape closes it. It also exposes browser() for callers. The About and high-score windows follow the same pattern. So every side window carries the main window's bookkeeping, and the high-score window even drives the ScoreKeeper directly. I am making HelpWindow a QDialog that takes only the help path, the zoom and a parent, with the same window flags. The main window, as its parent and opener, will pause the game and grey itself while any of its dialogs is open. QDialog already handles Escape by rejecting, which hides the dialog. That means the separate shortcut and its include can go. The header will promise that Escape closes it as the close box does.

There are edge cases to check. Escape has to reach the dialog while focus sits in the read-only QTextBrowser, which probably ignores the key. Also, reject() hides the dialog rather than closing it, so any cleanup tied to close or delete-on-close needs a look. Because I drop browser(), the header instead says the browser is named "browser". I need to confirm that its objectName really is set, since tests will look it up that way. Tests should pin down three things: Escape dismisses the help dialog, building the dialog no longer touches the game, and opening help from the menu pauses a running game and greys the main window until it is dismissed.